Every record report has a narrow and a wide version, and each wide version restates its narrow twin with its own format strings, label, indent and separator handling. The pairs have already drifted apart in small ways, and every edit has to be made twice. The wide report should say exactly what the narrow one says, widened character for character, so the two cannot diverge. The few wide reports that really do look different should keep their own look, but share the same wording rules as the narrow ones.

Today the shared report header carries a wide copy of each piece. LookW builds the separator, indent and lead from wide strings. SepW picks the wide separator. BufferW formats into a fixed wide buffer. Widen copies a narrow field into a wide array byte for byte. Each ReportW, such as CPredFiltCfgExt, CWhoAmI and CFilterCfg, then repeats the narrow format string in wide form, and nothing ties it to the narrow one. The wide CPredFiltCfgExt report reissues the whole matrix layout. The wide CWhoAmI report widens every field separately.

I want a single rule instead: a wide report is its narrow report written into a scratch std::string and then appended widened. I'll add a small template in the header that takes a callable writing the narrow text and hands the result to the existing wide-append routine in diag/TextAppend.h. A template over a lambda keeps each call site to one line, and it keeps the real arguments (header, oneLine, target) in the caller. The alternative of keeping LookW and BufferW in step with the narrow versions is exactly what has failed.

Some wide twins differ. The wide CBitResult and FILTER_CONFIG have no one-space indent on a single line after the header. These keep their look by running the narrow body with a parameter for the indent, rather than by holding on to wide formatting.

Once nothing uses LookW, SepW, BufferW or Widen, I remove them along with their definitions. Any remaining callers still need checking. The widening goes byte for byte, so a non-ASCII byte becomes the wide character of the same value, just as Widen did. Tests should pin down that ReportW equals the widened Report for each record, and that the wide one-line layout of BIT and FILTER stays as it is.